When a run dies while it is copying a shared PDF into SharedDocuments, it leaves a hidden ".<UUID>.partial" file behind. Cleanup on a normal failure only happens inside the process, so a SIGKILL or crash leaves the half-copied file there for good. Nothing later can tell such a leftover apart from a copy that another running process is still making. I want a later start to clear away the partial copies of runs that are gone. It must never touch a copy under way, a stored PDF, or other files that happen to look similar.

Today copyIntoFolder writes straight into the SharedDocuments folder under a name of the form "." plus a random UUID plus ".partial". When the copy is complete, publish opens that file with O_NOFOLLOW, sets it to 0600, fsyncs it, renames it to its final name in the same folder and syncs the folder. When a SystemError is thrown, the catch block calls removeItemIgnoringErrors on the temporary. That covers errors inside the process, but a kill or crash skips the catch. A plain file also carries no sign of whether its owner is still alive, so a sweep at startup would have to guess from age or from nothing.

The staging folder already solves this problem. It makes a 0700 folder and holds an flock on it. The kernel drops the lock however the process ends, so a folder nobody holds locked belongs to a dead run. That logic is being moved out of StagingFolder into Platform::LockedFolder, which owns the create-lock-verify loop and the removal. I'll reuse it here. Each copy gets its own hidden ".<UUID>.partial" folder as a LockedFolder under the opened SharedDocuments handle. The file is copied inside it under its final fileName, then opened through partial.folder(), chmodded and fsynced. Next it is renamed from that folder into partial.parent() under the same name, and the parent is synced. The final rename should still not replace an existing file, as publish did with DirectoryHandle::rename. It stays a rename within one file system. Once the copy has left it, the locked folder is probably removed as LockedFolder is destroyed, so the explicit removeItemIgnoringErrors cleanup goes away. I should check that LockedFolder's destructor also runs on the exception path, which it should as a local in the try block.

I could have kept the plain temporary file and flocked it. But the locking, the race with a concurrent sweep and the inode check already live in one place, and a folder keeps the final name unchanged across the rename. The ".partial" suffix becomes a constant, partialCopySuffix, so the writer and the sweep agree.

For the sweep, I need SharedDocuments' path without going through stagingArea. So I'll pull the group-container-or-fallback choice out into inboxPath(mode), and stagingArea becomes inboxPath plus "/.share-staging". sweepPartialCopies(mode) is noexcept. It opens inboxPath plus sharedDocumentsFolderName with notWritableByOthers. For each entry that starts with '.' and ends with the suffix, it asks LockedFolder::removeIfAbandoned to remove the entry. If the folder is missing or fails the ownership check, it swallows the error, since there is then nothing to sweep. Entries that match by name but are plain files, like a stray ".notes.partial", have to survive. I'm relying on removeIfAbandoned to touch only directories it can lock. That is worth a look in its implementation. The declaration belongs in the header, and whoever starts the program needs to call it. I still have to find where StagingFolder::sweep is called and add it alongside.

The test should fork a child that makes ".abandoned.partial" holding a copy and then SIGKILLs itself. The parent holds a live LockedFolder ".live.partial" and saves a real PDF, and a plain file ".notes.partial" sits beside them. After the sweep, only the abandoned folder is gone, and the live copy's file is still there. The existing FailedCopyLeavesNothingBehind must still see an empty folder after an ENOSPC, which proves the locked folder is removed on failure too.

A broader program test is also worth having. It kills or terminates a real Add at each step and then does a clean start. It checks that nothing is hidden in SharedDocuments or staging and that no PDF is torn. With SIGKILL, a PDF that was published before the text may remain.